The periodic display redraw during a protocol wait currently registers a deadline that arms a steady timer every time. That timer costs system calls, and when it is cancelled it leaves an event behind in the loop. A redraw does not need that precision. Redraw waits should be able to wake a few milliseconds late, cheaply, while deadlines that need exactness keep their timer.

Today every Apartment::Deadline constructs an asio::steady_timer on the apartment's context at `at` and starts an async_wait, so the pump wakes exactly at the deadline. Pump then waits until the earliest registered deadline plus kDeadlineBackstop, and that bound only backs up the timer. ProtocolHandler::Wait creates such a deadline on each redraw pass. That means a timer is armed and torn down on every pass, with the cost of the system calls and the stray completion a cancelled wait leaves in the loop. I will add a Precision argument that defaults to Exact, so existing callers are unchanged. A Coarse deadline only registers `at` in deadlines_ and creates no timer, which is why wake_ becomes an optional.

For a coarse deadline the backstop becomes the thing that ends the wait. So I shrink kDeadlineBackstop from 5 ms to 1 ms, which keeps the lateness small. The blocking wait's time-out counts whole milliseconds, so some lateness stays. The destructor must not touch wake_ when it is empty, and that still needs checking. Tests should pin down three things. A coarse deadline's pump returns soon after `at`, within a few milliseconds. An exact deadline still wakes on time. Destroying a coarse deadline early leaves no pending work in the context.